Recording take commit has two gaps. First, it keeps its own private description of a timeline segment, separate from the take-segment notion the item steps already use, so the same idea lives in two places. Second, the recording latency shift (input minus output plus plug-in delay plus manual offset) has no single tested home. The parts are 32-bit, so the sum can wrap before it ever reaches the 64-bit shift. Take segments should use the shared segment, including which loop pass they came from, and the shift should be computed once and never overflow.

Today the header declares its own `TakeSegment` with `start`, `end` and `source_offset` seconds and a defaulted equality. `take_segments` returns a vector of these, one per loop pass when loop splitting is on. The public `take_segment_to_audio_clip` then turns each one into an optional `AudioClip` from a segment index, a `split` flag and the file stem. The item steps already have a `TakeSegment` in their take_segment header. I want take commit to return that one so both sides speak the same segment type. Its fields are `start_seconds`, `end_seconds`, `source_offset_seconds` and a `pass_index`. With the pass index living on the segment, the per-segment clip helper no longer needs to be public. `commit_take_as_clips` stays the public entry point and can keep that conversion internal. The loop-split test can no longer compare whole vectors with a default equality. It checks each field instead and asserts that `pass_index` counts 0, 1, 2.

The shift is the other half. I'm adding `take_shift_samples`, which takes the `RecordingLatencyLookup` from the recording latency registry and returns `std::int64_t`. The profile's input, output and pdc are `std::uint32_t` and the manual offset is `std::int32_t`. Unsigned subtraction or addition in 32 bits would wrap, so every term has to widen to 64 bits before any arithmetic. Tests should pin a positive shift (557 − 512 = 45), a negative one (0 − 1024 + 64 − 10 = −970), and the extreme case of two uint32 maxima plus the int32 maximum, which only fits in 64 bits. Callers that compute the shift themselves probably need moving onto this function.

In the same pass, the WAV writer's failure log wraps the raw error in `daw::AudioEngineError::io`. The message then carries an "audio io error: " prefix, and the writer tests expect that new text.